The test and source files are laid out inconsistently with the project's formatter settings. Trailing comments sit one space after the code instead of two. Some long calls and signatures are wrapped at a different column from the one the formatter picks. Re-running the formatter therefore produces noise in unrelated work. The files tests should be brought in line, with no change in behaviour, so later edits stay clean.

This is purely mechanical. In the files test, the short-read comment after the got check and the namespace-closing comment each have one space before the double slash, while the formatter wants two. The CreateFileW call inside the open-failure loop runs past the column limit on one line, so it should break after the assignment with the argument list indented underneath. The registry tests, the file implementation and the window code have the same drift. Fixing all of them together means a single formatter pass leaves everything stable. Hand-picking a style per file would just drift again.

Nothing semantic may move. The arguments, flags, expectations and streamed path messages stay exactly as they are, and only whitespace and line breaks change. That is easy to confirm, because the token sequence is identical before and after. No new test is needed. The existing suite, including ReadsSeeksAndSizes and OpenFailuresGiveTheWin32Errors, should pass unchanged, and running the formatter again afterwards should report no further edits.